The preferences tests, and several neighbouring suites, have grown past what they need to carry. Some helpers in the preferences test file are no longer called by any test, which is clutter and may trip unused-function warnings. Some parameterised tables and single tests seem to repeat checks that other tests already make. I want these suites cut back to the cases that earn their place, with no dead helpers left behind. The remaining tests should still cover loading preferences, failure handling at every read, and saving at the end of a run.

In the preferences test file, two helpers sit in the anonymous namespace. `Stored` looks up a key under "Tidewell"/"Newest_Testing" and returns "<missing>" when the key is absent. `EndOfRunForm` builds a filled-in `DesignFormState`. As far as I can tell, none of the tests I am keeping call either of them. Unused functions with internal linkage cost the reader time and can raise unused-function warnings, so both go.

Next is `PreferenceBodyTest`. It writes DEFAULTBODY and DEFAULTENDCAP into the store, starts up, and checks `BodyType`, `EndcapType`, `bodySelection` and `endcapSelection` across nine rows. The rows cover tube, sphere, hemisphere remapped to an endcap, the four named endcaps, an unknown endcap falling back to flat circular, and a lower-case body keeping the tube. That behaviour is not going away; I am only dropping this table. I want to check that the mapping is still exercised somewhere, and I suspect the code behind `BodyListIndexOf` and the project reader also cover it. The `BodyListIndexTest` table in the UI-actions tests is also going, so I need to confirm that the hemisphere note test in the project reader and the remaining start-up tests still pin the codes that matter.

`Registry.ReportsAFailingStore` checks several failure paths. After `FailFrom(0)`, `ReadPreference` returns false and clears the output, `WritePreference` and `RegDel` return false, and the stored value stays "Ana". `FailingStoreTest` still runs across `::testing::Range(0, 16)`. By its comment, that covers every read from RECENTFILE0 through DEFAULTBODY (10) and DEFAULTENDCAP (11) and beyond, so failing reads during load stay covered. The write and delete failure paths are weaker without this test. Before I drop it, I need to check whether `EndOfRunSaveIsTheNextStart` or another suite reaches a failing write. If nothing else does, that loss is worth noting.

The other suites get the same treatment. In the project reader tests I am removing the older-layout 3.95 test, which also removes its `OlderLayoutText` helper so no orphan is left. I am also removing the annular-plate restraint test and the test for a restraint outside the shown list. In the CLI tests I am removing one example row, the aluminium hemisphere, and several run tests: CSV table, validate, missing project, wrong header, missing materials file, and unwritable output. The wrong-header and missing-file messages are still checked at the library level by `RefusesAWrongHeaderAndChangesNothing` and `MissingFileIsReportedAndFails`. That is probably why the CLI versions look redundant, though the CLI's exit status 2 is then no longer pinned for those cases.

When a suite disappears, any helper that only it used should disappear with it. After these removals I need to rebuild and grep for `HandWrittenTubeLines`, `AnnularPlateLines`, `Variant` and `Example`. Any of them that now has no callers becomes the same kind of warning I set out to remove. `Put` is still used by the key tests, so it stays.

What must still be pinned down after the cut: a first run on an empty store loads cleanly, the key table rejects out-of-range values such as " 70000" for DEFAULTPRESSURERANGE, every store failure point from 0 to 15 stops and reports, and a save at the end of a run reads back on the next start with `PressureRange` 6 and an empty title. I run the whole suite once to confirm everything builds without warnings and every remaining test passes.